A remote tab can connect, browse folders and show listings, but nothing can be moved through it yet. There is no way to download selected files or folders into the local tab in the other pane. A local tab's Send Files To Server has nowhere to land. A remote tab also cannot create a folder, rename an entry, delete entries recursively, or show and clear its transfer queue. Those actions should work, with recursive walks through folders, the overwrite prompt, Stop partway through, and refusals while the tab is busy. That is what makes the remote pane useful for moving files.

Today the remote tab owns an engine, the folder tree, the file list and a busy guard. Its handlers run through handle(), and the small lambda that wraps them is local to wireControls(). There is no queue, no run and no planner attached to the tab. The tab has no path helper for entries of the current folder. Messages go through a free function showPlainMessage that creates a parentless QMessageBox. Downloads, uploads, deletes and in-place edits all need the same plumbing, so I am adding it to the tab's class in one go.

For transfers the tab gets its own TransferQueue member, with a TransferQueueModel and a TransferRun created on the heap. Both refer to the queue, so the destructor has to detach QueTree and delete them before the member queue goes. I note that in the header comments. Transfer1Click downloads into the path from PaneHost::oppositeLocalPath. UploadFromLocalTab takes a LocalSelection. The local tab has already checked the connection and confirmed, so here I only refuse when the tab is busy. Planning is split into preparePlanner, queueSelectedRows (".." left out) and walkRemoteFolders, which runs in WalkMode and always returns to WalkStartNode. planSelectedRows combines them and ends the action if the user stopped the walk. runQueue applies FileExistsAction and the overwrite dialog. TotalBytes holds the planned total for progress, and progressBackToZero returns a QScopeGuard so the bar resets however the action ends.

The subtle part is listing during a walk. I want to reuse cached listings, but a listing that failed partway keeps what arrived and must not be trusted. rTreeViewChange therefore sets m_listingFailed in its catch. listForWalk takes the node the walk found, or else the node reached by comparing the path's names exactly, never ignoring case, since servers may be case-sensitive. It also takes the tree generation from when the walk began, so a rebuilt tree is noticed. Walking through the tree is better than listing raw paths on the side, because the tree already caches listings and the user sees progress the same way.

In-place editing has its own stale-row risk. A row number is only meaningful for the listing it came from. I add m_listingEpoch, bumped whenever a listing starts (rTreeViewChange already does startListing) or is freed. m_editEpochs records the epoch each edit began in. commitWhenIdle drops a commit whose epoch is stale. CommitEdit creates the folder of a New Folder row even on Esc, renames other entries, and sends nothing when the new name differs only by blanks. A recursive delete has to drop the tree item and node of each removed folder and clear any listing entry pointing to it, so I add removeFolderNode.

Other changes follow from this. The handler lambda becomes handlerFor so the new wire functions can share it. showPlainMessage becomes the member showMessage, parented to the tab, and askYesNo goes alongside it. New signals infoChanged and editCommitted let tests follow the information panel and in-place edits. Accessors expose the queue, model, run, totals and modes, so tests can read the tab the way a person would.

Tests should run against a real server. They should pin down the order the run visits items in during recursive downloads and uploads, and the captions the walk reports (starting with "Adding Root"). They should also cover the queue clears, the overwrite prompt, Stop in mid-run, recursive delete with refusals, New Folder and rename including Esc and blank-only changes, the Transfer target rules, and the local tab's Send Files To Server reaching this tab.